After saving a Tomb Raider I–III level with rebuilding on, the object model in memory is not the one a fresh load of the saved file would give. The objects after a save should match exactly what loading the saved file produces, so later edits and saves behave consistently.

Right now ReadImage, unless noBuild is set, first calls AddPaletteTile for any version other than TrVersion4 and then BuildObjects. The rebuild that RebuildScope runs after a save, when rebuildAfterSave is set, only calls BuildObjects. So for versions I to III the palette tile step is skipped after a save. The objects built then probably differ from a load's in their pages and texture records, since PaletteTileTextureStart depends on that tile. I'd rather not copy the palette-tile line into the save path, because the two paths would then drift apart again. A single member, BuildObjectModel, that does the palette tile for non-TR4 and then BuildObjects gives one definition of "the build" for both. It belongs in the header next to BuildObjects. The section comment also needs to name it.

A test should compare objects exactly rather than loosely. It should hash each object's page size, pixels, file pixels and texture records, each mesh's face lists, and the level's pages and texture count. In RoundTrip it should check that the objects after each save equal those from loading the saved file. TR4 must stay without the palette tile.